The fast rotate loop works out its per-column source step on its own, separately from the other rotate kernels. It has to match the reference rotate byte for byte at every angle and scale, for every instruction set, so the step should come from one shared place.

Today Rotate takes the frame from FrameRotation and then builds its column offsets from corner C (Frame.BottomEnd). It divides C minus A by W in double and narrows the result to float before passing it to ColumnOffsets. Any other kernel that repeats this arithmetic, such as the AVX2 path chosen at run time, or the reference, has to reproduce the same rounding exactly. One small difference in how the step is formed shifts a sampled pixel at some angles.

So I want TRotationFrame to carry the column steps, StepX and StepY, worked out once in FrameRotation. Rotate will then pass Frame.StepX and Frame.StepY straight to ColumnOffsets and stop reading BottomEnd. Each kernel uses the same float, which is simpler than copying the formula into each one. Row starts keep their current integer stepping from A towards B. FrameRotation and the other kernels still need a look, to confirm they take the step from the frame too.

The tests should compare every available kernel with the reference across a sweep of angles and scales. That covers steps that rise, fall and stay level on both axes, with runs that move by less and by more than a column per row. They should also cover source heights of 65536 and 65537, the limit of the integer row stepping.